A reading can be set to "J2000 (classic)", the default, or "equinox of the date". The date option only shifts the Sun and planets by precession. It is not the sky as it stood.

On 20 March 1950 the classic Sun sits at 00 Ari 00 and the note blames the date table, although the Sun really stood in Pisces. The classic sign-edge accuracy also leaves out precession, so a classic position can fall in a sign the sky never had and carry no mark.

Wanted: true sky positions (Swiss Ephemeris) as the default, the earlier formulas kept as "classic", and sign notes and marks that explain differences honestly.

Today a Reading carries a PositionFrame. J2000 is the engine's classic chart. OfDate is the same chart with the Sun and planets moved by PrecessionSinceJ2000Deg, while the Moon and the ascendant stay untouched. ReadingFromChart takes that frame as a parameter and stores it. The 1950 test shows the result. The classic Sun is at 00 Ari 00 against a table sign of Pisces. The Sun-sign note then says the table changes signs on fixed calendar days. That is false here: the Sun stood at 29 Pis 18, and the table was right. The sign-edge mark flags the Sun only because 00 Ari 00 is within the Sun's 0.08 degrees of the boundary. That is luck, not design, because precession is not part of the stated error at all.

The real need is two sources, not two frames. Sky gives the positions of the date from the Swiss Ephemeris and becomes kDefaultPositionSource. Classic is exactly ComputeClassicChart. I am replacing the frame rather than adding a third option. A precession shift applied on top of formulas that are older and rougher than the ephemeris adds nothing once real positions exist. A source also says plainly where the numbers come from. Where the frame was stored, the reading should expose source(). The position label text should name the source: kPositionsSky or kPositionsClassic.

The meaning of the Sun sign then splits by source. In Sky, sunSign is the Sun's own sign, so the table note disappears. In 2016 sky.sunSign becomes 0 (Aries) while the table still says Pisces. The life theme follows the Sun sign, so it changes too. In Classic, sunSign stays with the date table. The reading also needs the Sun's sign of the date, sunSignOfDate, so the note can tell two cases apart. In the first, the sky agrees with the table, and the classic positions differ only because they count from the 2000 equinox. In the second, the table itself is wrong, and the old fixed-calendar-days sentence still applies, as in 2016.

For the edge marks, the classic stated error must include precession since J2000. For 1950 that is the measured 0.02 plus 0.70, which gives 0.72. So ReadingFromChart needs the UniversalTime of the birth to work out that error. A rule I want to hold is that no classic position may sit in a sign the sky did not have without a mark naming the sky's sign. That covers the ascendant too, and at high latitudes the classic ascendant can come out setting. The sky reading should almost never be marked, and its ascendant should never be setting. The wider error also needs a readable format. The stated error should appear as degrees to two places, switching to whole seconds of arc below one hundredth of a degree.

Other parts have to follow. The Reading_Driver argument changes from a frame to a PositionSource. The frame keys become source keys. The GUI setting header and menu items are renamed to "Sky Positions (Swiss Ephemeris)" and "Classic Positions (Earlier Formulas)", and the display label becomes lblPositions. The example window test has to tick the classic item, because its reference labels are the formulas'. The published-positions test can tighten from 0.25 to 0.02 degrees for Sky.

The tests should pin down several things. For 1950, both notes, the 0.72 text, and the Moon agreeing within 0.05 between sources. For 2016, the table-blaming note and the change of life theme. A seeded sweep of 600 births from 1900 to 2050, at latitudes up to 80 degrees, should check that every differing sign is marked with the sky's sign. It should also require more than 50 differences, more than 5 setting classic ascendants, and fewer than 3 sky marks. Finally: the StatedErrorText cases, the classic reading equalling ComputeClassicChart, and the default source being Sky.